The calculation settings window is supposed to stay at a fixed size, but it can still be resized or maximised. This happens when a window manager ignores the size hint, or when a tool such as xdotool forces a new size. Its layout is built for one fixed size, so a resize or maximise that reaches the window should be undone. It should also behave as a secondary window of the main application, not as a separate top-level window.

Today TForm3 is built as a Qt::Window with title and minimise hints, and the constructor calls setFixedSize(920, 600). That only sets a minimum and maximum size hint. A window manager that respects it keeps the window fixed, but one that ignores it can maximise or enlarge the window, and so can an external request like `xdotool windowsize`. The widgets are laid out for that single size, so anything else looks broken. I will keep the hint and enforce it as well. The size becomes a shared constant, Fixed_Size, in the header, used both by setFixedSize and by the checks that follow. I will also switch the window type to Qt::Dialog, which fits a settings window that belongs to the main form.

For enforcement I will override changeEvent: on a WindowStateChange, if the state includes maximised or full screen, I clear those bits and keep any other state, such as minimised, since minimising stays allowed. I will override resizeEvent too: after the base handler runs, if the new size differs from Fixed_Size, I resize back. When the size already matches, it does nothing, so the handler cannot loop on itself. The main form separately makes this window transient for itself. A test should check that resizing or maximising TForm3 leaves its size at Fixed_Size and its state unmaximised, in the same way the existing main-window resize test does.